The test that checks how an older plain-text proxy password is migrated has one very long line. That line writes the sample INI contents and runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the test reads cleanly, with its behaviour unchanged.

In OlderPlainPasswordIsShownAndStoredProtected, the INI setup is a single statement. It builds a temporary std::ofstream on ini_ and streams one long literal into it. That literal holds the Internet section with UseProxy, ProxyName, a plain ProxyPassword and ProxyPort. The statement is far wider than the surrounding code, so it probably fails the formatter's column check.

I only want a line break after std::ofstream(ini_), with the << operand on a continuation line indented four spaces, which is what clang-format produces. I could split the literal into adjacent string pieces, one per key, but that changes more text than I need. Breaking at the operator keeps the string byte-for-byte identical. Because nothing in the written data changes, the later expectations on cbUseProxy and edProxyName still hold, and no test logic needs to change.